The player's camera is supposed to be the game picture's camera and never the base game's, which frames the CRT. The play test checking that the camera follows the player across a wide area still reads the base game's camera. It should read the camera the player actually follows, and it should still hold when there is no display chain and no world camera.

Player::AttachComponents now gives the player's camera component the world camera from KorvanthGame. It falls back to the base game's camera only when there is no world camera, as in a headless setup without a CRT to frame. TheCameraFollowsAcrossAWideArea samples KorvanthGame::Get()->GetCamera() each frame. That is the base game's camera, which in a real run should now stay still. So the test checks the wrong thing and would pass or fail depending on which camera happens to be wired up.

I'll sample player.camera->camera->GetPosition().x instead. That is exactly what the player drives, whichever camera ended up behind it, so the test keeps working with or without a display chain. This file needs to include the camera component header for that. Nothing else in the test's logic changes. The GL room test separately checks that the CRT camera stays put.